When the daemon runs out of file descriptors, a listener should not stop accepting connections for good. Today a failed accept can end the accept loop, and a problem setting up one connection can end it too, so the daemon stays up but serves nobody. I want each listener to keep retrying, pacing itself, for as long as the daemon runs. Each outage should be recorded in the fault log once, not on every retry. Clients waiting in the backlog should be served once descriptors come free.

Right now AcceptLoop takes a receiver and a TLS context and calls receiver.acceptAuthenticated() directly, then chains the error branch that waits on the timer before trying again. The trouble is that kj can raise a failed accept before any promise exists. That exception never reaches the error branch. It escapes AcceptLoop and the loop ends. The success lambda also does the plain-socket serving and the TLS wrapping inline, so anything thrown there ends the loop as well. I will wrap the accept call in kj::evalNow so a synchronous failure becomes a rejected promise and takes the retry path. The per-connection work moves into a Take method, run under kj::runCatchingExceptions, with any failure passed to taskFailed so it ends only that connection.

For reporting, each listener needs its own state for "already reported this outage". I will bundle the receiver, its TLS context and a RepeatedFaults on the host's fault log into a Listener struct. listeners_ replaces receivers_ and keeps its place before the task sets. A successful accept calls End() to close the outage. The retry interval becomes a named constant, kAcceptRetryDelay at 100 ms, and the constructor comment gets updated to match. How RepeatedFaults falls back when the fault log itself cannot be opened still needs a look.

The test should cap RLIMIT_NOFILE and open more raw connections than the limit allows. It should wait for "Too many open files" and expect exactly one "cannot accept a connection" line. Then it closes the sockets and checks that several new clients are served, and that SIGTERM still exits cleanly.